Story file names come from scenario scripts, save records and imported records, and today nothing stops one of them from pointing outside the story folder: an absolute path or a ".." part, written with either slash, is simply resolved and opened. Reading has a related problem. Opening a named pipe can hang the game waiting for a writer, a device like /dev/zero can feed endless bytes, and a huge file is read in full before anything complains. Names that leave the story folder should behave like missing files. Only regular files within a sensible size should open, and any other file should be refused at once with a message that says why.

Right now resolveStoryPath turns '\\' into '/' and looks the name up under the story folder, handling case where it has to. It never checks whether the name stays in that folder. The settings store keeps its own FileDescriptor, a small RAII wrapper with an explicit close() that reports delayed write errors, but it is private to that source file. Story reads have no common helper that looks at what kind of file they opened or how big it is.

For names, I'm adding isNameInsideStory. It reads '\\' as '/', then rejects an empty name, a leading '/', and any segment that is exactly "..". The check is on whole segments, so "..snr", "a\\..b\\c" and "./seen1.snr" still pass, while "hcg\\.." and "b/../seen1.snr" fail. I'm not normalising the path and then checking the prefix. A name like "b/../seen1.snr" lands back inside the folder, but a script has no good reason to write it, and a plain rule is easier to trust and to test. Callers should treat a rejected name exactly like a file that cannot be opened. I still need to go through every place a story name is opened (scenarios, save records, imported records) and route each one through this check.

For files, I'm moving FileDescriptor into a shared regular_file header so the settings store and story reads use the same wrapper. The settings store then includes that header instead of its local class. Next to it go openForReading and openForAppending. openForReading takes a path, a byte limit, a problem string and an optional size output. It should open without blocking on a FIFO, fstat the open descriptor, and refuse anything that is not a regular file, naming the kind ("named pipe", "device", "folder"). It refuses a file whose size is over the limit with "too large" before reading any bytes. A size equal to the limit is allowed. When open fails, the problem string carries the system error text. openForAppending applies the same kind check and creates the file if it is missing. Each caller probably needs its own limit for its kind of file; I still have to decide those limits.

The tests should fix these rules in place. The name test is a table of inside and outside cases covering both separators, "..", and names that only look like "..". The file test builds a temp folder with a 10-byte file, a mkfifo pipe and a subfolder. It checks that limit 10 opens and reports size 10, limit 9 fails as too large, the pipe, the folder and /dev/zero are refused with the right words, and a missing file reports "No such file". It also checks that appending to the pipe is refused and appending to a new log path opens.